The archive-writer's entry description type is called `RarEntrySpec`. That name is unclear about what it describes: an entry handed to `RarArchiveWriter`, not a parsed or extracted entry. Give it a name that says it belongs to the writer, and have every caller use that name.

Benchmarks, hostile-path tests, install tests and the folder-packing tool all build `RarEntrySpec` entries through the `file`, `directory` and `link` factories, some set `sourcePath`, and pass them to `RarArchiveWriter::write`. The type is only the writer's input, so `RarWriterEntry` states its role better. The factories, `Kind` with values such as `HardLink`, and the fields all keep their current meaning; only the name changes. That makes this a plain rename at every use site rather than an alias kept alongside the old name. The declaration itself, probably in the writer's header, has to change as well.

In this benchmark, the 200×100 loop of `file("dir…/file….txt", …)` entries just switches type. The continuation lines need re-indenting to line up under the longer factory name. The existing tests should keep building and passing unchanged. While editing the hostile cases I also add a link case where `a/t` points to `s/../..`, since `s` could itself be a link the archive made to `..`.